Trimming blanks and tabs around a text is written out by hand in several places (the key check here, the ini file reader, the number text reader), each slightly differently. One shared way of doing it is wanted, so that all of them agree on what a blank is and on the empty case.

BGSPruefen trims the key itself. It finds the first and last character that is neither a blank nor a tab, takes the part between them, and gives an empty string when only blanks remain. Then it pads a three-character key with "1" or "0". The ini code has its own Trim on string_view, and ZahlText has a loop version. All three mean the same thing, so I move that into the string library as TrimBlanks and call it from each place. The function returns a view that, even when empty, still points into its argument, which the ini code's comment relied on. Here the result must be copied into a std::string before it is assigned to text, because the view points into text. While touching KinderfreibetraegePruefen, I write the stored value with EinStellig rather than FloatToBetragStr(1, ...). I still need to check that it gives the same one-decimal form the choice list uses.

Tests should pin down a few cases. "  123\t" becomes "1231". "412" becomes "4120". Text made only of blanks or tabs becomes empty and is not padded. Blanks inside the key stay. For the allowance field, "02", " 2" and "2,00" should all be stored as "2,0", as the comment promises.